Restoring a backup whose users' passwords were not stored under the key in its settings file (or, when it brings none, under this installation's key) converts them into garbage, so nobody can log in again. Such an archive should be refused with a message saying why and that nothing was changed.

Today the restore reads the password key from the archive's settings file and drops the file. When that key differs from the installation's, it deciphers the staged passwords under it and re-enciphers them under the installation's key, along with the settings record's protected secrets. An archive without a settings file is assumed to be under the installation's key. Nothing checks that this key is the one that actually stored the passwords. A swapped settings file, or another installation's archive without one, is therefore converted silently into unreadable passwords.

I want the settings record to hold a check value of the key in a new field, recorded at login and at a confirmed password change. That gives the restore an exact test. Archives made before the field exists fall back to requiring every staged password to decipher into the bytes the password field accepts. That test is weak for a single password, so it must hold for all of them. After re-enciphering, the check value becomes the installation key's. The test should cover three cases: a wrong check value, an old archive, and a foreign archive without a settings file. It should expect the right message and byte-identical files in the data folder, the backup folder included.